The main window holds the whole gateway work cycle: the connection flags, the proxy settings, the timers and the connect, disconnect and exit logic all live in the widget and are reached through a global form pointer. The cycle cannot be run or tested without the GUI. Connect, disconnect and exit should behave as they do today. The form should only show what the cycle reports and pass the operator's clicks on to it.

Right now btnConnectClick reloads the proxy settings, clears UserDisconnected and OfflineMode, and calls the form's own ConnectToService. btnDisconnectClick sets UserDisconnected, zeroes SendBusy, unchecks cbSend directly, stops TimerCheckWeb, TimerMain and TimerRecSms, sets the server status to 0, marks offline mode, swaps the connect and disconnect buttons and greys the tray icon. ExitProgram runs the disconnect, SaveSettings and SetServerStatus(0) inside a catch-all, because the database may already be gone. All of this reads and writes widget members, so nothing outside the window can drive it. I'm making the window an Operator and giving it an engine that owns the state. The click handlers, including N4Click, become one-line forwards, and the include of the data module goes away.

The engine must not touch widgets. So it clears the send pause through the operator, and the button swap becomes ShowConnected(false), instead of the engine reaching cbSend. SaveSettings handles local window settings and stays on the form. I pass it to Shutdown as a callback rather than moving it. I still need to confirm that Shutdown keeps the swallow-all-errors behaviour, so that EndOwnProcess always runs. I also need to check that the old N4Click body elsewhere is removed. Tests with a fake operator should pin down three things. Disconnect stops all three timers, sets status 0, sets offline mode and shows disconnected. Connect after disconnect clears both flags. Shutdown still calls the save callback and returns even when the store throws.